Today, when the keyboard sends back anything on the command interface after a request, we accept it as the answer. That includes stray noise and a late reply to an earlier request. Callers then act on data that belongs to some other command.

A reply should count as the answer only if it really answers the request that was sent. Anything else should be treated like a lost reply and the request tried again. If the attempts run out after a mismatched reply, callers should get a distinct failure rather than a plain "no answer".

Right now SendReport does the write and then a read under the transaction lock. Any successful device.Read decrements owed.owed, bumps g_answered, sets transferred and returns kResultOk, whatever the bytes are. The protocol header says bytes 0..6 of a reply are "not examined". But the keyboard does send back the report id, a checksum over bytes 3..63, and the command, length and address from the request. So a late answer from an earlier transaction, or garbage, passes as success.

I'll add ReplyAnswersRequest. It requires at least kReportBytes, a first byte of kCommandReportId, a little-endian checksum equal to RequestChecksum(reply), and bytes 3 up to kStatusOffset equal to the request's. On a mismatch the read still used up an owed reply, so the decrement stays. I won't count it as answered. I'll zero the reply buffer so no caller mistakes it for data, note that it happened, and loop back to retry.

When the attempts are spent, I return a new kResultBadReply (-2) if any mismatch was seen, else kResultNotSent as before. A plain timeout and a confused exchange then stay apart. The header comment, the result table and the CLI result text need the new code. The scripted test channel must frame its replies properly or the existing tests that use it break. Tests should pin down that a late or mis-echoed reply gets retried, that the buffer ends up zeroed, and that mismatches on all attempts yield -2.